When a camera is clicked on an e-map, its pop-up does not behave like a live pane. If the camera's device is not logged in, the pop-up opens blank, with no word about why nothing plays. A restricted user who lacks the preview right for a channel should not get that channel's video from the map either. Instead, the pop-up should show the same refusal text the live page shows. In both cases no stream should be requested. The next camera clicked should open with its message cleared, and a permitted camera should still play normally.

The e-map test for cameras of a device that is not logged in, devicesNotLoggedInGetAnEmptyPopup, pins down the current behaviour. The pop-up becomes visible and nothing is posted to the logic layer, but the pop-up carries no message. A user left looking at a black box cannot tell whether the map is broken. Channel rights play no part in the tests today. The fixture never sets a user, so the map pop-up probably opens a stream for any camera whether or not the logged-in user may preview it. That would bypass the per-channel restriction the live page enforces.

I want the map to speak with the same voice as the other entry points. An offline device shows "toolFuction.The device is not online!", which is the text a live pane uses. A channel without the preview right shows "LiveView.You have no right to preview this channel.". I will reuse those existing translation keys rather than write map-specific wording, so that the texts match everywhere. The rights check should go through the shared channel-rights helpers the rest of the client uses, not a local parse of mapChannelRight. That keeps the meaning of the right bits in one place.

Several other things have to change with it. The fixture now logs in an administrator holding every channel right by default, through ChannelRights::AllChannels and BuildRightsMap, so the existing map tests keep opening streams. It also gains LogInAs for a restricted user. The pop-up must expose its message so tests can read it. The message has to be cleared on every new click, otherwise a refusal would stick to the next camera's pop-up. A refused click must also leave the e-map window state alone, so that GetEmapWndState for the window index stays at nState 0 rather than looking busy.

For the tests, the offline case should check the message, check that nothing is posted, and then click an online camera. That click should clear the message and post exactly one request. The restricted case logs in a guard holding right "1" on channel 2 and right "2" on channel 0, which is playback only. A click on channel 0 should show the refusal, post nothing and keep the window state at 0. Switching maps and clicking channel 2 should clear the message and post a single MSG_RP_OPEN_VIEW whose first parameter is channel 2. Both tests set the e-map window index to 1 first, so that the state check has a defined window.